The string and conversion helpers used by the database client cannot yet turn a date or time literal written the way the server accepts it (31.01.2020, 01/31/2020, 2020-01-31, 01-JAN-2020, 10:15:30) into text in the local date format. That local text is what the client's own conversions accept. Doing this must not change the process-wide format settings. Also needed: strict GUID text parsing that leaves the GUID unchanged on bad input, formatting and comparison of GUIDs as text, reading a date with a one-off short-date format, and reading a Variant's text as UTF-8.

The module already has UTF-8 decoding, name/value splitting and the SQL LIKE matcher, but it has no conversions for GUIDs, dates or variants. The SQL parser and dataset code need to read literals that the server understands, and the local date routines only accept the local format, which here is "dd.mm.yyyy" with '.' as separator. The local settings should be respected, but nothing may alter them globally. The other approach would be to swap the global settings temporarily. That is fragile, because StrToDate raises EConvertError, so every path would need to restore the old settings. It also affects every other caller that reads the globals in the meantime.

So ParseDateLiteral copies FormatSettings() into a local TFormatSettings used for reading, and keeps a reference to the untouched original for writing. For dates, it picks the reading order from the separator it finds. A '.' means "dd.mm.yyyy" and a '/' means "mm/dd/yyyy". A '-' sends the text to a small helper for the dashed forms. If none of the three separators is present, the text is a keyword such as NOW or TODAY and comes back upper-cased. Blank text gives an empty result. The time kind skips all of this. For every kind, the reading settings use ':' as time separator and "h:m:s" as long time format, so "7:05:09" reads. The result is formatted with DateTimeToStr, DateToStr or TimeToStr using the local settings.

The dashed helper upper-cases the text and searches it for a three-letter month abbreviation. When it finds one, it replaces the abbreviation with a two-digit month number, reads "dd.mm.yyyy", and swaps the dashes for the reading copy's DateSeparator. Otherwise the text must be ISO order, so it reads "yyyy/mm/dd" with dashes turned into '/'. A purely numeric ISO date contains no letters, so the month search cannot misfire on it. A bad value like "31-13-2020" still goes through the ISO path and should raise EConvertError. None of the three checks looks for ':', so "31.01.2020 10:15:30" is not disturbed by the colon in the time.

For GUIDs, StringToGuidChecked validates the text before calling StringToGUID, so a failure leaves the output untouched. The text must be 38 characters long with braces at both ends. Dashes must sit at zero-based indexes 9, 14, 19 and 24, which are positions 10, 15, 20 and 25 as documented. Every other inner character must pass isxdigit, with a cast to unsigned char to avoid undefined behaviour on high bytes. GuidToString38 wraps GUIDToString, and CompareGuidWithString uses CompareText so that lower-case hex compares equal.

StrToDateTimeFmt applies the same copy-the-settings idea to a caller-supplied short date format. VariantUtf8ToWide passes VarToStr through Utf8ToWide. Null should give an empty text, presumably through VarToStr, and the test should confirm that. The source file needs cctype, DateFormat.h and FormatSettings.h. The header needs DateTime, GUID and Variants, plus declarations and the TDateLiteralKind enum.

The tests should cover a table of every literal form with its expected local text, including lower-case "dec", "today" and a single-digit hour. They should check that "31-13-2020" and "32.01.2020" throw. After the calls, the global ShortDateFormat and DateSeparator should be unchanged. GUID tests need a parse of mixed case, upper-case output, case-insensitive comparison, and a set of malformed inputs that each leave the GUID unchanged. A server-backed test should cast each literal on the server and confirm that ParseDateLiteral agrees.